Restructuring a table on disk ends by swapping files. The table's current files become the backups, the newly built files take their names, older backups are set aside and deleted, and the old post journal is removed. If the process dies partway through this swap, the table can be left with a mix of old and new files, half-moved backups, or stray copies of the new table beside it. Nothing repairs that later. The swap needs to hold up when a process dies midway: the next open of the table should either finish it or clean up a swap that never started, so the table always comes back whole.

Today `CopyIntoNewTable` builds the new table, optionally moves its files beside the old table under a unique name, and then runs one `TFileMoves` batch. That batch holds the replaced-to-older-backups move (when `keepBackups`), the current-to-replaced move and the staged-to-current move, followed by `Commit`. After that it deletes the discarded set and the old journal, each in its own try block that swallows errors. If something throws, the catch deletes the staged set and reopens the cursor. `TFileMoves` probably undoes itself on an in-process failure, but it keeps nothing on disk. A crash between two renames leaves the directory in a state that no code knows how to read.

The fix is a plan file that records the swap before the old files are touched. The next open then carries out whatever part of it is left. The new `TFileSwapPlan` does this. It writes the moves in order and then the deletions, ending with an END line that gives the step count, so a plan torn while being written is dropped. A separate staging list is written before the new files are moved beside the old table. If the process dies before the plan is decided, the next open deletes those stray files. `TDataTable::OpenFiles` calls `CompleteInterrupted` for tables on disk that are not temporary, before the data file is opened. I am not extending `TFileMoves` to cover this, because its rollback model runs in memory. Recovery after a crash has to go forward from a persisted list and not depend on anything that lived in the dead process.

Memory tables cannot outlive the process, so I keep the existing `TFileMoves` path for them. The older-backups move goes away there, because that set is only ever discarded, and so does the deletion of the old journal. On disk I build the plan from `Files()` of each set. A move goes into the plan only when its source exists at planning time. Sets can be partial (a table without a blob file, or no previous backups), and replaying a move whose source is missing would fail. The deletions cover the discarded set and the old journal, which describes files that are now backups. I set `decided` just before `Carry`. If `Carry` throws after that point, the catch does not delete the staged files, because they may already be the current table. It calls `CompleteInterrupted` to push the swap forward instead. Before the plan is decided, the catch deletes the staged set and then runs `CompleteInterrupted`, which clears the staging list. Both paths still reopen the cursor afterwards.

The new table's own journal, which is left in the build directory, is deleted up front. Everything it recorded is already in the new table's files, and it must not follow them.

The order of steps matters. The staging list must be on disk before the staging move, and the plan must be complete before the first move. `Perform` probably has to be idempotent when replayed, skipping a move whose source is already gone and a deletion whose file is absent. That needs checking in the plan implementation, since a replay after a crash may repeat steps that already ran. If the build directory is the table's own directory, no staging list is written. Any orphan files there are the unique-named set, and they are not covered. I accept that for now.

Tests should pin several cases. A restructure that completes leaves no plan files and no staged files, and keeps backups only when asked. A plan with a valid END but only some of its steps done is finished on the next open, and the data, index and blob files come out consistent. A plan without END is ignored. A staging list with no plan causes the next open to delete the listed files. Memory tables behave as they do now. A failure injected during `Carry` ends with the table openable, and with its new structure.